Opening the plug-in preferences on a client host handles only a change to AddHelp. Turning UseNewFunctions on or off there does not register or remove the functions. If the host asks for preferences again while the dialog is open, the running dialog gets deleted. The host should show a message instead, and the header comment should describe both behaviours.

Today PluginAppPrefs calls DestroyConfigDialog and then builds a new clsNewCfgDlg every time g_fudtFMProduct < 3. If the host calls it again from inside the dialog's modal loop, it deletes the dialog that is still running. After Show, it compares only AddHelp and re-registers everything, so a change to UseNewFunctions does nothing until some later registration. ShowConfigDialog has its own before/after logic, and it unregisters everything, Configure included, when UseNewFunctions is turned off. That would leave the user no function to turn it back on.

I'll check clsNewCfgDlg::IsAnyShown at the top of PluginAppPrefs. On a hit I log the fixed error and, only when g_fudtFMProduct < 3, show a MessageDialog; then I return and leave the open dialog alone. Both callers will use one helper, Internal_FollowRegistrationSettings, which keeps Version and Configure registered when the functions are switched off. PluginAppPrefs calls it when UseNewFunctions changed and keeps its existing AddHelp branch otherwise. The header comment describes PluginAppPrefs, so it needs the new registration and refusal behaviour. Tests should pin down three things: a repeat call leaves the shown dialog intact, toggling UseNewFunctions registers or unregisters the functions, and Configure survives being switched off.